The source files are formatted inconsistently. In some files the namespace opening brace sits on the same line as the namespace name, and braced initializer entries have padding spaces inside the braces, as in "{ QStringLiteral(...), value }". Other files hug the braces and write "QJsonObject{" with no space before the brace. This makes diffs noisy and reviews harder. I want the whole codebase to follow one consistent style that matches what the project's formatter produces. This is a whitespace and layout cleanup only, and the JSON output and behaviour must not change.

In this file, the PackageJson namespace and its anonymous inner namespace open with the brace on the same line. The two toJson functions build QJsonObject values from braced initializer lists where each key/value pair is written with a space after the opening brace and before the closing one. The TrackingEvent overload lists timestamp, status, eventDescription, location, rawStatusCode, latitude and longitude. The Package overload lists trackingNumber through groups, and the estimatedDelivery entry wraps onto a continuation line. The other files in the project use a different style. Some of them write QJsonObject{ with no space before the brace and pad nothing, while others pad everything. The code is correct; it just drifts depending on who wrote it.

The cause is that formatting has been done by hand, or with settings that differ from file to file. The fix is to pick one style and apply it everywhere. I'll follow the formatter's conventions. A namespace brace goes on its own line, and braced lists have no inner padding, so entries read {QStringLiteral("status"), ...}. There is a single space between a type name and its initializer brace, as in QJsonObject {...}. Long expressions break before a binary operator rather than aligning under a deep call chain. That last rule matters in the isoDate helper elsewhere, where the "+" concatenation of the offset sign and the formatted hours and minutes is currently indented far to the right.

I could fix just the files that look worst, or standardise on the padded style this file already uses. Neither holds up. A partial pass leaves the drift in place. Choosing the padded style would mean hand-editing everything else with nothing to enforce it afterwards. Running the formatter across the whole project gives one canonical result that anyone can reproduce, so I'll accept its output rather than tweak individual lines.

There are a few edge cases to watch. Continuation lines inside an initializer must re-indent by exactly one column when the leading brace loses its padding. The estimatedDelivery ternary here is one; the newerSchema error in the migration code is another. Any line that grows past the column limit, such as the Carrier output line in printText, has to wrap before the stream operator. String literals split across lines, like the newer-schema message, must keep their adjacent-literal concatenation intact so the message text stays identical. The Events branch at the end of the Package toJson is untouched apart from whatever follows in the file.

The other files need the same pass: the model schema code, the tracking result printer, and the carrier lookup and detection commands. Anything else the formatter touches should go in too, so the tree is clean in a single step. A check that the formatter reports no changes is probably worth adding so the style stays consistent, but that still needs a look at how the build is set up.

Nothing here should change behaviour, so the existing tests are the main guard. The JSON produced for a package and for a tracking event should still contain exactly the same keys and values. Null handling for optional fields should be unchanged, with latitude, longitude, colorTag and lastErrorMessage still emitting null when unset, and estimatedDelivery emitting null when absent. The ISO date offset formatting should still yield a sign followed by zero-padded hours and minutes separated by a colon. A test that compares serialized output against fixed expectations would pin all of this down.